The disc batch keeps every user setting as its own public field: preset, output folder, overwrite, disc and track options, threads, extra options, effort, high-rate choice, parallel jobs, title menu, PAL film. Callers and tests reach in and change these one field at a time, and the batch's helpers treat the whole batch object as "the settings". I want a disc job's settings to be one value of their own that is handed to the batch before a run. It should be clear what a run was asked to do, and copyable, and kept apart from the batch's callbacks and running state.

Today TDvdBatch carries the settings directly: PresetIndex, OutPath, Overwrite, Disc, Tracks, Threads, ExtraOptions, Effort, HighRate, Jobs, TitleMenu and PalFilm are read as plain members in CheckBeforeStart, PlanDisc, ConvertFiles, Deliver and Convert. The context is built as FContext(*this, *this, ...), and FillOptions passes *this to PlanTitle. Probably the batch derives from a settings type, so the batch doubles as its own configuration. The tests rely on this. They write batch.PresetIndex, batch.OutPath and batch.ExtraOptions between calls and compare results against batch.Tracks.LoudnessTarget.

My plan is for the batch to own an FJob of a job type holding exactly those settings. The context gets FJob as its settings source and the batch as the other argument. PlanTitle gets FJob. Every read in the batch's methods becomes FJob.Something. The callbacks (OnUiState, OnProgress, OnFileStart, OnFileEnd) stay on the batch, because they belong to how a run is watched, not to what it is asked to do.

I prefer a copy set through one setter over keeping a reference to a caller's job. Convert rewrites OutPath and Disc.ImageFile to absolute names, and PlanDisc writes Disc.MenuBytes. With a copy, those adjustments stay inside the batch and never reach back into the caller's value, and the batch is never left holding a reference whose owner has gone. Keeping the public fields and just grouping them would not give the caller one value it can build, keep and pass around.

The cost is that a copy goes stale. Every place that changes a setting must hand the job over again before FillOptions or Convert. That matters most in loops: the refused-checks cases, the effort loop, the high-rate loop, the NTSC/PAL preset loop and the per-fixture output folders. It also matters in the disc-replacement test, which runs Convert several times and flips Overwrite partway through. Setting the job once at the top would quietly test stale values. In the DvdBatchRun fixture, SetUp fills a Job member with the output folder and preset 7, and each test sets it on Batch before converting. Every change to OutPath, PresetIndex, Disc.DiscBytes, Overwrite, Effort, HighRate, Threads or ExtraOptions goes onto the job, then the job goes to the batch.

Other callers need the same treatment. The reliability test that assigns batch.OutPath and the high-rates test that sets PresetIndex and HighRate on the batch must build a job instead. Any application code that configures the batch field by field needs a look too, probably the command line and the GUI.

The tests should pin down several things. FillOptions reflects the job's values: the loudness target equals the job's Tracks.LoudnessTarget, Threads is 2 and ExtraOptions match once they are set, and preset 3 gives norm 2 and 29.97. The refusals still come from the job's preset and output folder, for example "There is no preset 8." A disc with no size limit still reaches the free-space message. The encoder options follow the job's effort, and the high-rate choice follows the job's choice. The end-to-end runs should still author discs, stop cleanly, and respect Overwrite only when the job allows it.